The high-contrast style's arrow-drawing helper uses std::max and std::min, but the file does not include the header that declares them. It builds now only because another header happens to pull it in. The doc comment on drawArrow also describes parameters the function does not take. Both should be fixed so the file builds on its own and the comment is accurate.

drawArrow works out its half-size with std::max and std::min. Those come from <algorithm>, and the include block lists only Qt headers such as QVariant and QWidget. The code probably compiles today because some Qt header includes <algorithm> on its own, which it is not required to do. A different Qt version or toolchain could break the build. I will include <algorithm> directly, in its own group after the Qt headers, rather than switch to qMax/qMin. That way the arithmetic stays as it is, and the mixed qreal/double arguments keep resolving the way they do now.

The doc comment talks about `down` and `across`. The signature takes box, a Qt::ArrowType named type, and colour, so those names mislead. I will reword the comment to say the triangle points the way `type` says, centred in `box`. Behaviour does not change. Compiling the file is the real check, though I should still confirm that an existing rendering test covers arrows.